When a sound file can't be opened, the player only says it "cannot be opened" and gives no cause. Users can't tell a missing file from a permissions problem or a directory. The refusal message should include the system's reason whenever one is known.

Today main constructs a VXFileStream for the named file and, if IsOpen() is false, calls Refused(name, "cannot be opened"). That throws away whatever the operating system said about the failure. VXFileStream probably wraps an open or fopen call that sets errno, so the cause is still available right after construction. I clear errno to 0 just before building the stream, so that a stale value from earlier work such as KindOf cannot be misreported. If errno is still 0 afterwards, which could happen if the stream refused the file for its own reasons, I keep the plain message rather than print a meaningless "Success".

I build the text as a std::string with strerror appended after a colon and pass c_str() to Refused. This assumes Refused copies or prints the text before returning, which still needs a check. It also needs <cerrno>. A test should open a path that does not exist and expect "cannot be opened: " followed by the system's text, and should cover a failure that leaves errno at 0 and still gets the bare message.